The clock station finds employees in a list loaded once at start-up, so it stays blind to changes made later. A person hired after the station started cannot clock in. An employee released since then can still clock in. If a number is handed on to someone new, it still resolves to the old holder, and renames are never picked up. The station should look employees up as the database stores them at the moment of each key or button press. When the file is held too long or the database fails during that read, the station should say so rather than report the number as unknown.

Today ClockStation takes a shared CEmployeeList in its constructor and keeps it in m_employees. LookUpEmployee is const. It walks that list from 1 to Count() and picks the first candidate whose EmployeeNumber matches, that is EmployeeActive, and that is not the administrator. The list is filled once at start-up, on the same open as the options, and then the file is let go. Nothing reloads it afterwards. That is the whole cause. A new hire is missing from the snapshot. A released employee is still marked active in it. A reused number points to the stale record.

My fix is to drop the list entirely and read the employee from the database on each look-up. PersonnelStore offers FindActiveEmployee(number) for this. It gives back nothing when the read fails, a null pointer when nobody qualifies, and the employee otherwise. A database read can fail, which the list walk never could. So EmployeeLookUp needs two more outcomes, Busy and Failure, and I tell them apart through GaveUpBusy() the way other station reads do. Without a database object the look-up keeps finding nobody, which matches the class's promise that missing objects make look-ups find nobody. I also remove the comment about a released employee's number having gone to someone new, because a fresh read handles that case by itself.

I could keep the list and reload it before every press, but that reads every employee to find one, and it still leaves a window between the reload and the action. Instead I want one press to be one database unit: find the employee, run the PIN checks, then run the action. So the file opens only once. That is why RunUnlessGated becomes RunForNumber. It takes the typed text and an optional ClockAction, where none is passed for printing. It reports how far it got through `found` and `gate`. The result only means something when `found` is Found and `gate` is NotRequired. A private overload with a checkPin flag lets LookUpEmployee reuse the same path and stop right after the look-up. FindEmployee is the read itself, run inside the caller's unit. LookUpEmployee can no longer be const, since it opens a unit.

Edge cases: empty text still gives NoNumber. Text that does not parse still gives NotFound. A released employee's press must store nothing and ask no PIN question, so the PIN checks must come after the look-up. A Busy or Failure look-up must not fall through to the NotFound message.

Other code has to follow. The form's SetController stops passing EmployeeList(). Its lookup helper becomes something that only displays an EmployeeLookUp outcome, and it sends Busy and Failure to ShowActionError. The form's button and key handlers should call RunForNumber, which I still need to check. The test fixture stops loading CEmployeeList. CController may still hold and load the list for other uses; whether the station was its last consumer needs a look.

Tests should pin down several things. A new hire is found without restarting the station. Deactivating someone makes their number NotFound at once. A number reused for a new employee resolves to the new record. A rename shows up on the next look-up. RunForNumber with InOrOut for an active employee returns Found, NotRequired and Stored, and leaves exactly one record. The same call for a released employee returns NotFound and stores nothing.